When a printer is added while the printer list window is open, it lands in the default spot, even when a position was saved for that printer by name. Printers present at startup do take their saved places. The late arrival not only looks wrong; the next time positions are stored, its default spot overwrites the place the user chose. A printer that appears later should be placed at its stored position, just as the startup printers are, in large-icon view with automatic arrangement off. There should also be a test that covers this.

Right now RestoreItemPositions walks every item in the list control. For each record it reads the stored position by printer name and applies it with LVM_SETITEMPOSITION32. That runs only for the items present when the list is rebuilt. In UpdateList, the kInsert case reads the record and calls InsertPrinter, which returns the new index or a negative value on failure. It then breaks without touching the position. So a printer added by the spooler later keeps wherever the control put it. StoreItemPositions then probably writes that default spot back over the saved one, losing the user's placement.

I'll pull the body of the loop out into a per-item RestoreItemPosition(int item) and keep RestoreItemPositions as a loop over it. The kInsert path then calls the same helper with the index InsertPrinter returned. The other option is to call the whole RestoreItemPositions after each insert. That would also reposition items the user may have moved since the last store, so restoring just the new index is narrower and correct. The failure branch still frees the record and returns before any restore. If nothing is stored for the name, the helper does nothing and the control's placement stands. The header needs the new declaration. The cstdio include looks unused and can go.

The test clears the list key and writes ItemPosition 300,140 for a printer named "List Late". It starts the list, switches to large icons, turns auto-arrange off and checks the dump says so. Then it adds the printer through the spooler, waits for it to be listed, reads its line, removes the printer, and expects "at" to be 300,140. One problem: Command posts WM_COMMAND and then settles. A message sent from another thread is handled ahead of posted ones already queued. So a posted command could still be waiting when the next dump is read, and the auto-arrange check could race. I'll make Command send with a timeout instead. None of these commands opens a modal box, so sending won't hang.